The command-line tool that lists tables or exports a table builds its whole output in one in-memory string and writes it only at the end. On a large table this holds the entire export in memory, and nothing appears on standard output until the last record is done. Output should stream as it is produced, so big tables can be dumped with bounded memory and piped straight into other tools. Output for a table that opens correctly should stay the same.

Right now `main` declares a `std::string out` and passes it to `listTables` or to `exportTable`, which fill it completely. After that, `main` calls a single `fwrite` to standard output. So an export's memory use grows with the table, and if the export fails partway nothing at all is printed. The export library now has `exportRecords`, which takes an open `Recordset` and an `ExportSink` and hands it text in pieces of some tens of kilobytes. That seems to be the intended streaming path, so I'll use it rather than chunking the string myself inside the tool.

I'll add a small `toStandardOutput` sink that `fwrite`s each piece and returns whether every byte was written. The export then stops on a failed write, which should cover a closed pipe. `listTables` will write each name through the same sink, and a new `dumpTable` will open the recordset read-only through `openRecordset` and pass it to `exportRecords`. One change in behaviour: `openRecordset` now also accepts stored select queries and SELECT text, so the argument can name those too. A failure partway through now leaves partial output before `report`. Tests should check that the output still matches the old buffered export byte for byte, including quoting and the header line. They should also cover a table larger than one piece and an unknown name, which should give 3078 with no output.